Today the workbook-file test is the only test that can read an exported .xlsx to check its cells. The app-level tests for 另存为 on the stock movements, customer register and product list need the same check. Each export should keep its number columns (price, on-hand, receivables, 序号) as real number cells and keep phones and remarks as text, and the tests should say so. The sheet-reading helpers should be shared instead of copied into each test file.

The workbook-file test now defines two helpers of its own in its anonymous namespace. SheetXml pipes `unzip -p` of xl/worksheets/sheet1.xml through ToolOutput, and CellXml uses a std::regex to find the whole <c> element for a ref such as "D2". The stock, customer and print tests now need the same functions. Copying them into each file would leave four regexes to keep in step, so I am moving both into the shared tool_output header next to ToolOutput and Quoted, where HasTool already lives. I am also adding IsNumberCell there: a cell counts as a number cell when it holds <v>value</v> and has no t=" attribute.

In this file the local definitions go, along with the <regex> include, which only CellXml used. Using-declarations pull in pcshop::testing::CellXml and SheetXml, and the existing tests stay as they are. The header needs <regex> now. Callers should skip when unzip is missing. The new app tests should pin down that 库存 is a number even though it comes after text columns, and that a phone like 05718888 keeps a t= attribute so its leading zero survives.